The tests for the nervous system screen (screen 2) depend on its concrete class. They include its header, get it through a typed accessor on the screens holder, and call its button handler directly. The application is moving to building section screens from a shared table, with the holder handing out screens by number. Once that happens, the per-screen class and its typed accessors go away, and these tests stop compiling. The tests should reach screen 2 the way the application does, by number, and drive it through its widgets. Coverage should stay the same.

Today the test file includes the nervous screen's own header and gets the screen with screens().form2(). That accessor returns a TForm2 reference through a static_cast on the forms map. Several tests then use members of that class directly: StateSurvivesClosingAndReopening calls BitBtn1Click(), and FocusIntoTheFindingsSwitchesHintsOn calls hintsOn(). The startup code is being reworked so that Screens exposes form(int number), which returns a QDialog pointer. That method looks the number up in the map and builds the screen on demand from the screen table. The form2() and form10() accessors disappear, and only form12() stays typed. The nervous screen header also drops out of startup's includes. So the test must stop naming TForm2 entirely.

My plan is to fetch the screen as QDialog &screen = *screens().form(2) and keep the fixture's form pointer as screens().form(2). Instead of calling the click handler, I'll press the "BitBtn1" button through the fixture's press helper. That is better anyway, because it exercises the real connection from button to handler rather than bypassing it, and it matches what the snapshot code does with findChild<QPushButton*>("BitBtn1")->click(). hintsOn() lives on SectionScreen, which the table builder returns, so I'll include the framework screen header and static_cast the dialog to SectionScreen for that one check. A dynamic_cast would be more defensive. But every screen the table builds probably comes out of buildScreen as a SectionScreen, and a wrong type would show up at once in the test, so a static_cast is acceptable here. It's worth confirming in the screen table that entry 2 really builds a SectionScreen.

One edge case: form(2) builds lazily. Tests that only inspect widgets, such as AllSixteenTabsInOrder, now trigger construction the first time they ask. The same screen object is returned on later calls, so the reopen test still sees shared state. The pointer could be null for an unknown number, but 2 is in the table, so I dereference directly. Another point to check is that the window title "Нервная система:" and the tooltips "70-200" and "отрицательная" come out of the table-built screen the same way.

All the tests keep their assertions. They still pin the tab order, the group and active page the side buttons show, the hint activation on focus, and the state kept across close and reopen. They now go through the number-based lookup instead of the class.